The preset reader can parse a .vstpreset file and check it against a plug-in class, but nothing hands the parsed states to a loaded plug-in. A tool given a preset file should apply it the way a host does, and fail with a clear message if the plug-in refuses it.

Today the header offers readPresetFile, which takes a path and a class ID, checks every chunk offset against the file, and returns a PresetFileContents with the component state and, when present, the controller state (flagged by hasControllerState). There is also namesPresetFile to tell a preset path from a program. Getting from those bytes to a running plug-in is left to each caller. I want a single entry point that takes a PluginInstance, the path and the PClassInfo. It reads the file against classInfo.cid, gives the component state to restoreState, and gives the controller's own state to restoreControllerState only when the file has one. That order matches how a host loads a preset, and keeping it in one place means callers cannot get it wrong.

The header only needs a forward declaration of PluginInstance plus the ipluginbase include for PClassInfo. The implementation file includes plugin_instance.h. Each refusal throws a runtime_error that starts with the path and says which state was refused. Tests should check four things: a file without controller state never calls restoreControllerState; a refused component state stops before the controller state is applied; each failure gives its own message; and a file for the wrong class still fails inside readPresetFile.